The fault-injection shim counts and fails writes, but writes that go through copy_file_range(2) slip past it. Now that the host copies file ranges that way, injected write faults miss those paths. Copies into a file should count as writes and fail like them.

The shim intercepts write(2): for a file descriptor it resolves the path, asks fault_here(kWrite, path), and fails the call or hands it to real_write. The Linux host now copies ranges with copy_file_range, which goes straight into the kernel and never reaches our write hook. So the "write" count skips those bytes and no fault can land there. I want to wrap copy_file_range the same way. I check is_file_fd on fd_out, the destination, since that is the file being written. On a fault I set ENOSPC and return -1, as the write path does. Otherwise I forward to the next definition through dlsym(RTLD_NEXT). I also update the header comment so the "write" kind covers it.

ENOSPC matters here. The host falls back to pread/write only on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, so ENOSPC surfaces as kWriteFailed instead of being retried through the block copy. A test should show that a fault counted as a write during copy_range makes the copy report a write failure.